In the Data Transfer window, the "E-Mail Data" button is present but always disabled, so a package can only reach the accountant or client by making a file and sending it by hand. The button should work: it should ask for the e-mail settings and then mail the exchange package directly.

Today the dialog's export row builds "E-Mail Data" by hand as a QPushButton with object name "mailData" and turns it off with setEnabled(false). A comment says this waits on the mail service. "Create File" goes through AddButton with a lambda that calls transfer_.CreateFile(). DataTransfer is now gaining a MailData method that takes a mail environment, and accountant_exchange gains MailPackage. So the dialog only needs to wire the button in the same way as its neighbour. I'll use AddButton with the same label and object name. The lambda builds a QtMailSettingsForm on this and on transfer_.program(), wraps it in ProgramMail, and passes mail.environment() to MailData. To get at the Program, DataTransfer needs a program() accessor.

The settings form and ProgramMail live only for the duration of the click. That probably suits a synchronous send, but I should confirm MailData does not keep the environment. The header comment has to drop the "stands disabled" note and say that the "E-Mail Settings" dialog comes before the send. The checkout and state behaviour belongs to MailPackage. Its round-trip test already pins two things. A refused mail leaves the marks and export date unchanged. In both cases the package does not stay in the work folder. A dialog-level check could assert that "mailData" is now enabled.